In the vehicle and salesman summaries, notes whose key (plate number or seller) is stored as an empty text come out as a separate row from notes that have no key at all. Both mean "no key", so they should fall into one row, with their amounts and counts added together. Today the same blank key shows up twice.

NoteStatement currently takes the comma-separated key list and puts it unchanged into the select list, the group-by part and the order by. The database therefore treats '' and NULL as two separate group values. Two blank-looking rows appear, and each carries part of the totals. Other parts of the project are moving toward "an empty text is no value", for example emptied boxes storing NULL and the match conditions. Old data can still hold '', so the summary has to merge the two cases itself.

I'll wrap each trimmed key in nullif(key, ''). The select list keeps the original name through an alias. The group-by expression has no alias and must match the select expression. I'll leave the order by on the raw keys for now, though that probably needs a look. A test should set one row's fShch or fseller to '' and check that the empty row merges with the NULL row, with summed money 2.50 and count 2.